The contact tally groups sightings by day through a day-of hook on the database dialect, and that hook exists only for this one query. I want the per-day grouping written once so it works on both SQLite and PostgreSQL, and the dialect interface kept smaller.

Today TContactTallySet::Tally gets its day expression from Database().Dialect().DayOf on SeenTime. SQLite answers with substr of the column's first ten characters. PostgreSQL answers with to_char in the 'YYYY-MM-DD' form. Both produce the same "yyyy-mm-dd" text, so the dialect split buys nothing here. A single portable expression can serve both engines: cast SeenTime to varchar(19) and take substr from position 1 for 10 characters. I then drop DayOf from TDialect and from both dialect classes, after checking that nothing else calls it. MonthOf stays as it is, since that is outside this task.

The cast only gives "yyyy-mm-dd hh:mm:ss" on PostgreSQL if the connection's DateStyle is ISO. I believe the server connection sets that, but it still needs a look, and I will note the assumption in a comment. Cutting the text at 19 characters drops fractional seconds or a zone suffix, and the date part is unaffected. A test should run on both engines. It should check that a record seen twice on one day counts once, that sightings just before and after midnight land on different days, and that the day text is exactly "yyyy-mm-dd".